Reading a file refuses anything over one megabyte, a fixed limit baked into the file port. Skins and other inputs need different ceilings, and a single hard-coded cap is wrong for some of them. Callers should be able to say how many megabytes they accept. A file over that limit should still fail with a clear "too large" message.

Today Win32Files::ReadFile caps every read at a constant of 1 << 20 bytes, and its error message hard-codes "1 MB". The Files port's ReadFile takes only a path, so no caller can ask for a larger or smaller ceiling. I'll add a largestMegabytes parameter to the interface. Win32Files will compare the file size against that count shifted by 20, after converting it from std::size_t to LONGLONG. The message will report the chosen megabytes and the byte count. Both fakes need the new signature. The FakeFiles test double should also reject oversized contents, so tests can reach that path. SkinFramework will pass its own skin limit.

The test writes a file of two megabytes plus three bytes. The comparison is strict, so a limit of 2 must throw, and a limit of 3 must return the bytes unchanged. That pins the boundary on the right side. The 1000-byte rewrite should still read under a one-megabyte limit.